The simulator class of the simulated KTR-70HB does too much in one place. Besides holding the device state, managing the pseudo-terminal ports, restarts, over-the-air update and the control socket, it also shapes every answer according to the armed faults and writes it out piece by piece over time. That covers chunking, late replies, oversized or garbage output, silence, raw bytes and hangups. The answer-shaping and timed writing should live on their own, so the simulator stays readable and the shaping logic can be reasoned about and tested separately. Device behaviour must not change.

Right now the simulator holds a Fault struct with the fault settings (chunks, lateMs, bigBytes, silent, garbage, hangup with a delay, and raw bytes where "|" splits the pieces). shapeAnswer turns an AtReply and that Fault into a list of AtSegment, and m_segmentTimer steps through the list in writeNextSegment. finishAnswer then applies m_after and possibly a delayed hangup. The source file also carries the helpers garbageBytes and fillerLines, the kChunkGapMs gap and a QRandomGenerator include just for this. The planning state sits in the simulator's members: m_plan, m_planIndex, m_answering, m_hangupAfterPlan, m_hangupDelayMs and m_after. So the timing of answers is tangled up with port and lifecycle timers.

I plan to move all of this into a separate AnswerShaper object that the simulator owns as m_shaper. It reports back through three signals. segmentDue hands over bytes to write to the port, answered passes the AtReply::After action, and hangupDue passes the delay. The simulator keeps only the parts that touch its own state. In onSegmentDue it writes to the port, in onAnswered it applies the after-action and moves on to the next queued command, and in onHangupDue it probably arms its existing m_hangupTimer. I prefer signals over giving the shaper a pointer back into the simulator, because then the shaper depends on nothing of the device. The segment timer leaves the list of timers the simulator sets up and stops.

In shutdown, m_shaper.cancel() must come before the timers stop, so that no segment fires after detach. detach probably needs the same cancel, and it is worth checking that it still clears the queue. Tests should check several things: chunked and late answers arrive with the same gaps, the big filler is exactly the asked size and holds no result word, and garbage never contains OK or ERROR. A hangup should still unplug the device after its delay, and cancelling in the middle of an answer should emit nothing more.